The lazy-create-and-register logic in LGameObjectManager::Get is written out by hand: peek the singleton, refuse after destruction or without a registry, allocate, register, adopt. Other manager singletons need the same behaviour. It should live in one shared place so the managers cannot drift apart, and each accessor should behave exactly as today.

Right now Get returns the existing instance if gManager.Peek() has one. After the singleton has been destroyed, or when LRegistry::Get() gives nothing, it returns null. Otherwise it allocates with L_NEW and logs an error with L_ERROR if allocation fails. It deletes the new manager if registry->AddObjectManager rejects it, and otherwise hands it to gManager.Adopt. Any other manager singleton would have to copy all of this, including the rule that it is never created again once deleted. I'm moving the logic into a protected static template, GetRegistered, on the object-manager base class, templated on the singleton's type. The base header then includes LRegistry.h and LSingleton.h, and this file can drop those includes and LMemoryManager.h.

L_NEW and L_ERROR probably expand to file and line arguments at the point where they appear. Inside the template they would record the header instead. So the caller passes L_FILE and __LINE__ through to placement new and LogEntry, and the failure message stays "LGameObjectManager creation failure.". A test should pin down four things: the same pointer is returned on repeated calls, null is returned without a registry, null is returned after destruction with no re-creation, and the manager is deleted when registration fails.